When a program is run directly over USB, the editor writes the program copy and REMOTE.LOG onto the robot's card. If something on the card is a link or junction pointing elsewhere, that write follows it and lands off the card. The Windows build should refuse such writes. Backups also need a per-user data folder on this PC, under Local AppData, never on the card.

On Windows, the paths file has no way yet to tell whether a target path, with links followed, still lies inside the chosen card folder. It also has no per-user data location, though the shared header now declares both and the POSIX side implements them. I take the weakly_canonical form of folder and target, converting through toWide so UTF‑8 isn't read in the ANSI code page. Then I check that the folder's components are a prefix of the target's. Unlike POSIX, the comparison must ignore case, so I use lstrcmpiW per component. A trailing separator leaves an empty last component, which still counts as inside. Any filesystem error returns false, so the caller refuses the write.

For the data folder I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA and append "\VKRandom". On failure I return an empty string, and how the editor joins "backup" onto that probably needs a look. Tests should cover a differently-cased path, a folder with a trailing backslash, a not-yet-created name inside the folder (true), a ".." escape (false), and a junction that leads out (false).